The chart tests cannot yet check that the writer's "compare with new objects" shortcut gives correct output for real charts. When values are compared again after a change only up to the last value given to a new object, the output should match byte for byte what comparing every value again gives. Charts need a check that the two modes write the same bytes.

The test helpers in this header can save a chart to bytes, either binary or text, through SaveChartToStream. That path gives no control over the writer's options. The writer can compare each value with a new object of the same class. After a value is given to that new object, it can compare either all values again or only those up to that value. The cheaper mode should be correct even if, on a real chart's parts, a setter changes a value that comes earlier in published order. The writer's own tests cover twin and tally classes, but nothing pins this down for charts.

So I am adding a helper, ChartRecordBytes, that builds a TWriter on a memory stream. It roots the writer at the chart's owner, or at the chart when it has none, enables SetCompareWithNew, and sets SetCompareAllAgain from its argument. It then writes the signature and the chart component. The writer sits in its own scope, probably so that it flushes to the stream before StreamBytes reads it. This needs the Writer.h include.

The chart file tests and the round-trip tests then assert that the false and true variants give equal bytes. The round-trip tests do this only for binary saves.